The namespace tests create a scratch directory full of awkward names (a newline in a name, symlinks including a dangling one, and probably names that are not valid UTF-8) but never delete it. Each run leaves junk behind. The tests should clean up after themselves once the whole test case finishes.

Right now initTestCase builds a tree under m_base using writeFile and ::symlink. One entry is "folder/line\nbreak", and the rest include a link to file.txt and a dangling link to "gone". Nothing removes any of this, so the directory outlives every run. The fix is a cleanupTestCase slot, declared among the private slots, that runs once after all the tests. The obvious tool would be QDir::removeRecursively. But some entries probably have names that are not valid UTF-8, and QDir cannot round-trip those to delete them. So I shell out to "rm -rf" on m_base, which handles raw bytes, and I add a comment saying why.

rm -rf removes the symlinks themselves and does not follow them, so the dangling link is not a problem. Quoting m_base in single quotes is enough as long as the base path contains no single quote. That depends on how m_base is created, which I still need to check. I wrap the ::system call in QCOMPARE against 0 so a failed cleanup shows up as a test failure and is not silently ignored.